Several teardown paths destroy or release a handle and only clear the owning member afterwards, so for a moment the member still points at something already gone. Each should clear the member first and then tear down the old value, with behaviour otherwise unchanged.

Today `ShmBuffer::forget()` calls `wl_buffer_destroy(buffer)` and only then sets `buffer` to null. If anything reached during the destroy reads `buffer`, it sees a proxy that is already dead. `FrameBuffers::take()` does the same two-step with `mNext`, though harmlessly. The timer's `invalidate()` releases `mTarget` and `mUserInfo` before clearing them. I want one idiom everywhere: swap the member to null and act on the old value. `std::exchange` does this in a single expression, and the file needs `<utility>` for it. I prefer this to reordering the lines by hand, because the ordering stays obvious and is hard to break later.

The null cases stay as they are. `forget()` on a null buffer does nothing, and calling it twice destroys only once. `take()` still clears `mNext` even when it returns nullptr because `next->buffer` is null. A test should check that a second `forget()` is a no-op and that a second `take()` returns nullptr.